When KQ.db sits in a folder or file the program cannot write, a missing catalogue table is reported as "找不到表", advising the clerk to import or recount. That is misleading, because the real cause is that the file cannot be written. The error should name the write refusal and the database path so the clerk can fix permissions instead of re-importing data.

Today throwSqliteError turns SQLite's "no such table" into an Error of kind TableNotFound, telling the clerk to import or recount. On a writable database that is fair. Connection creates every catalogue table on opening, so a missing table is one outside the catalogue. Connection now opens an unwritable file read-only and records why in a per-handle registry, which writeRefusalOf reads back. On such a connection a catalogue table could not be created, so "no such table" really means the refused write. I check writeRefusalOf(db) and also isCatalogueTable on the captured name, then throw DatabaseError with the recorded fault, the main filename from sqlite3_db_filename, and details holding SQLite's message and the trimmed SQL.

I don't map every missing table to a refusal. A name outside the catalogue is still a genuine TableNotFound, even read-only. The noColumn branch stays untouched. Tests should pin down three cases: a read-only connection lacking a catalogue table, the same lacking a non-catalogue table, and a writable connection missing a table.